Older InstallShield cabinets store file names as bytes in the code page of the machine that built the setup. Today the extractor has no way to say which code page that is. On Windows it guesses between UTF-8 and the ANSI code page, and on Linux the bytes pass through as they are. As a result, a Chinese RUU unpacked on a non-Chinese system gets garbled names.

I want an `--encoding=NAME` option like `unshield -e`: an iconv name on Linux, a code-page number or name on Windows. Without the option, Windows should read names in its ANSI code page, and Linux should keep them as bytes.

Separately, DIR should be created together with any missing parents, as `unshield -d` does.

Today the tool-files header offers file sources, sibling openers, a folder target and text output, but nothing that turns a cabinet's stored name bytes into UTF-8. On Windows the output layer makes a guess instead: bytes that are valid UTF-8 are taken as UTF-8, and anything else is read in the ANSI code page. That guess happens at output time, after the names have already been split into folders. I want decoding to happen before the split, because a GBK or Shift_JIS trail byte can be 0x5C and would otherwise be cut as a path separator.

So I'm declaring a small abstract NameDecoder, whose Decode returns false when the bytes are not text in its code page, and a factory, OpenNameDecoder. The factory is platform-specific: MultiByteToWideChar with a table of aliases on Windows, and iconv on Linux, where a bare number N means CPN. When no name is given, the Linux factory returns null, so the bytes are kept as they are, as unshield keeps them. An unknown name returns null with the error set. Names stored as UTF-16 don't go through the decoder at all.

OpenFolderTarget's contract also changes: the root's missing parents are now created too. The call fails only when the nearest existing ancestor is a file. The Windows target will record the folders it must create from the outermost inward, and it should probably remove them if nothing gets written.

Tests should pin down three things: GBK bytes with a 0x5C trail byte decode to a single name, unknown encodings are rejected, and a nested missing DIR is created only when a file is actually written.